The mouse wheel does nothing over a scroll view whose content is only wider than the view, such as the home screen's strip of group buttons. Overflowing groups can't be reached with a plain wheel. Such a view should scroll sideways with the wheel, and vertical scrolling should keep working as it does now.

Right now UIScrollView::wheelEvent only looks at height. When m_contentSize.height() is no larger than height(), it ignores the event, and otherwise it moves the offset by the wheel's vertical angleDelta divided by four. So a view that overflows only horizontally never responds. Even if it did, an ordinary wheel reports only a y delta, so nothing would move sideways. I'll check both directions. The event is ignored only when scrolling is off or the content overflows in neither direction.

For the step, I keep the divide-by-four scale on both axes. If the content is wide but not tall, a horizontal delta (trackpad or tilt wheel) is used when there is one. Otherwise the vertical delta is moved onto x, and y is zeroed. If it is tall but not wide, x is zeroed so stray sideways motion can't shift it. If it overflows both ways, both components pass through. I assume setContentOffset clamps the result; that needs a look. The header comment should mention the sideways case. A test should pin down that a vertical-only wheel moves a wide, short view along x, and that a view that fits both ways still ignores the event.